Several test files each carry their own private copy of an environment-variable guard class that sets a variable and puts the old value back on destruction. They also each reimplement golden-file comparison with an ad hoc CRV_UPDATE_GOLDENS check, and they use loosely named whole-file read and write helpers. The copies will drift apart, and a failed golden comparison only prints a bare EXPECT_EQ dump. I want the environment guarding, golden comparison and byte-exact file helpers to come from one shared testing place that every suite uses, so that behaviour stays the same everywhere.

Right now this end-to-end test file defines an anonymous-namespace ScopedEnv class. It saves any existing value of the named variable, calls setenv, and in its destructor either restores the saved value or unsetenv's the variable. The binding test file has an identical copy. The engine's edition test has a near-twin called EnvValue, which also accepts a null value and then unsets the variable. Near-identical logic sitting in three places is the reason for this work: a fix made in one copy will not reach the others.

The fixture uses ScopedEnv to point TMPDIR and CORVANE_SETTINGS at the workspace. It holds them in unique_ptrs so they live exactly as long as the fixture. I want to keep that shape and only change where the type comes from. A using-declaration that pulls ScopedEnv in from the shared testing namespace keeps every call site unchanged and keeps this change mechanical. The edition test's null-value case means the shared guard probably needs a form that takes an optional value. That file will switch to optional, so I need to check that the shared header really offers that form before I remove EnvValue.

compareGolden currently builds a path from CRV_TEST_DATA. When CRV_UPDATE_GOLDENS is set, it rewrites the golden file with the actual output, and then it compares the actual output against the file's contents. That update-then-compare flow is exactly what should live in one shared golden matcher. I will pass it the absolute path plus a short display label like "main_run/" + name, so that failure output can name the golden readably. The test then wraps the call in EXPECT_TRUE. I need to confirm that the shared matcher still honours the same update variable. If it does not, the workflow for regenerating goldens breaks silently.

The file helpers slurp and writeFile get renamed to readBytes and writeBytes across this file and the sibling search tests. The new names say what matters: these files are compared byte for byte, CRLF line endings included. crlfLines splits on those endings, so any text-mode translation would corrupt the comparisons. I have to check that the run test support header (or whatever it now includes) defines both new names, and that nothing still calls the old ones, or the build fails. The "(none)" placeholder for a subset plot that does not exist should stay. The golden files already record that sentinel, so the loc, vor and com subsets keep matching.

The edits fan out: the binding test, the search-for-proponents, navaids and RF-sources tests, and the edition test all need the same substitutions. The build has to link or include the new shared testing headers for each of those targets. The golden and scoped_env headers need to be reachable from the main run tests, the binding tests and the engine tests. Reformatting the long engine.ini string concatenation is cosmetic and changes none of its content.

For verification, the existing end-to-end run is the real pin. The nav, loc, vor, com and fm plot and report goldens must still match byte for byte. The case file must still equal the plot, and the final progress messages must be unchanged. It is also worth checking that after the fixture is torn down, TMPDIR and CORVANE_SETTINGS are back to their earlier values, or absent if they were unset before.